The compare command needs a `--percent` option that reads a percentage exactly as stats already does. That means above 0, at most 100, and at most two decimals. Today the only parser is private to the stats code, so compare cannot use it. The two commands must accept and reject the same input.

The parser sits in an anonymous namespace in the stats code, together with its QRegularExpression include. It trims the text and matches one to three digits with an optional one- or two-digit fraction. It pads the fraction to two places, so "0.5" counts as 50, and returns the value in hundredths. It accepts only values above 0 and up to 10000. Copying it into compare would let the two drift apart. So I move it as it is into the shared tool options code, which both commands probably already include. I declare it in the header next to outputFailure, with a comment giving the range. Then I delete the private copy and the regex include from the stats file. I give the shared definition its own include.

Moving it changes nothing about its behaviour, but a test should pin the edges:
- "0" and "0.00" fail.
- "100" and "100.00" pass.
- "100.01" fails.
- "0.01" gives 1.
- "12.5" gives 1250.
- Surrounding spaces are accepted.
- Three decimals, a sign or an empty text fail.